Unpacking a saved message file for display reads the whole file into memory before any part is written out. With a large message, such as one carrying a big attachment or an attached message, this holds the whole file in memory and likely the decoded parts too. Large message files should instead be read from disk as their parts are written out, so memory use stays bounded. The result must not change: the page and every attachment, with its name, content type and bytes, should match what unpacking the same message in memory gives.

Today CMessageUnpacker::UnpackFile probably reads the whole file into a byte array and hands it to Unpack, which parses it and writes each part into the target folder. That is fine for ordinary mail. For a message with a large base64 attachment, the raw text sits in memory next to whatever GMime builds from it, and that is the cost I want to avoid. The project is starting to treat large data separately, with a shared size threshold in LargeDataThreshold.h. So I want UnpackFile, above that threshold, to have the parser read from a stream over the file instead of from a buffer.

I don't want a second parser or a second output path. The risk is that the file-backed route drifts away from the in-memory one. Keeping one unpacking routine and changing only where its input comes from makes "same result" a property of the design rather than a hope. The threshold has to be settable in tests, through SetLargeDataThresholdForTests. Then a small fixture can be pushed down the file path without writing huge files, and setting it back to 0 afterwards probably restores the default.

The fixture needs the hard cases. I extend RelatedMessage with a base64 attachment that is well over a small threshold of 1024 bytes (sixteen bytes repeated a thousand times, before encoding). I also add an attached message/rfc822 part, because an attached message has to come out as its whole text, and that must still hold when the source is a file rather than a buffer. Each run writes into its own folder, so the parts' file paths differ between runs. The page refers to parts by file URL, so the comparison replaces each part's encoded URL with a fixed word before comparing.

The test unpacks the same file twice, once with the threshold at 0 and once at 1024. It checks that the normalized pages are equal and that the lists of name, content type and bytes are equal. It also checks that there are four parts and that the third one ends with the original large bytes. Without that last check, a bug shared by both routes, such as a truncated decode, could pass unnoticed.